Scanning is driven from inside the main window by two polling timers that watch for the scanner's output file. If the scanner exits without writing a film, the window waits forever with a busy cursor and the buttons disabled. Pressing Quit mid-scan drops the film in progress. None of the scan flow can be exercised without building the whole window. I want the study and scan state to live outside the window so it can be tested alone. A scanner that ends without a film should be reported with its exit code. Quit during a scan should let the film finish before the program ends.

Today the main window owns everything about a study and a scan. StudyUID, StudyTime, ImageCounter, WorklistUsed and ScanFile are plain members. NewStudy and ImageImport are window methods. TimerScan and TimerMultiScan, both at 500 ms and idle at start, poll for the scanner's file. The tests poke these members directly. They assign StudyUID, set ScanFile and ImageCounter by hand, and call ImageImport. The existing scanning test even codifies the bad behaviour: with a scanner that writes nothing, TimerScan keeps ticking, and Cancel simply hides the window.

The cause is that a film's journey has no explicit owner or states. A timer tick only asks whether the file exists yet. Nothing notices that the scanner process has already exited, so it cannot say why no film came. Quit has no idea that work is in flight. I'm moving this into a session object the window exposes through session(). It runs explicit states: Scanning, WaitingForFile, Importing, HandingOver and back to Idle. It reports through an operator interface with a severity, so a test can drive it with no window at all. I could keep the timers and add an exit-code check on each tick, but that leaves the logic tangled with widgets and still untestable alone. The window's tests would keep reaching into private fields.

In this window test file, the direct member accesses become session accessors: StudyUID(), ImageCounter(), WorklistUsed(), StudyTime() and session().NewStudy(). Where a test needs an open study, it calls restoreStudy("1.2.3") instead of assigning the UID. The timer checks in the layout test go away because the window no longer has those timers. The behaviour these tests pin stays exactly as it was. Editing a required field, typing into Sex or setting its edit text, and the New button all still close the study. Picking Sex from the list by keyboard or mouse still keeps it. NewStudy still gives a fresh "2.25." UID of at most 64 characters with a valid HH:mm:ss time, and touches no button.

The edge cases live mostly in the flow itself. A scanner that exits with no file must be told as "The scanner ended without a film (exit code 1)." followed by the Preferences hint, as a Critical message. The buttons and the arrow cursor must come back. A program that cannot be started, or a missing test image, must still end the flow and re-enable the buttons. Those tests now have to wait for the flow to finish rather than assume it is synchronous. Pressing Quit while waiting must not hide the window at once. It shows "Skiascan ends after the film" and closes when the flow ends. The flow's timing has to be adjustable so tests need not wait the real seconds.

Other tests change with it. The scanning test reads ScanFile through the session. The worklist test can no longer call ImageImport directly, so it writes Test.tif, clicks cmdScan and waits for the session to go idle. That needs the image folder set in its settings. A separate session test covers each state step by step with no window. It checks that a second scan is refused while one runs, and that the journal holds the film before the scanner starts.

The tests should pin down three things. The window only delegates, so the same study-closing rules hold through the accessors. The ordered state sequence for a good film holds. The exact messages for a failed scan are fixed, along with Quit's deferred exit.